When a file is imported as source and a texture names a declared pigment (for example `texture { Stone scale 0.5 }`) while a `#default` texture sets its own pigment and finish, the declared pigment must win. The default pigment should not appear, but the default finish should still be filled in, so the written texture matches what the scene renders.

As I understand the importer, a texture written as source gets any part it lacks filled in from the `#default` texture, so `finish { ambient 0.05 }` is added at the end. The likely gap is in how "already has a pigment" is decided. An explicit `pigment { ... }` block is probably recognised. A bare identifier that resolves to a pigment probably is not, so the default `rgb <1, 0, 1>` gets added as well or takes the place of `Stone`. The fix is to classify an identifier inside a texture by the type it was declared with. One that names a pigment counts as the texture's pigment, just like a written block. This is better than special-casing textual names, and it should also cover identifiers naming finishes or normals. Whether those paths share the same code still needs a look.

The test should pin down the whole emitted text of the second source. `Stone` is written out inline as `pigment { granite }`, and `scale 0.5` stays where it was written. Only the default finish is appended, and no trace of the default pigment remains. It should also assert that exactly two sources come back: the `Stone` declaration and `T`.